The prime table loader takes whatever numbers are in numeriPrimi.txt. A changed digit, a skipped prime or an extra composite is used without complaint, so later factorisations can quietly go wrong. Anything at that path that is not a regular file is opened like an ordinary table, and the caller cannot learn why a read failed. The "not enough primes" message also suggests a longer command with options, when plain `terne-prepara` should be enough.

Wanted: a damaged table is recognised as damaged, and anything other than a regular file is refused straight away with a reason the caller can report. The message should suggest just `terne-prepara`.

Today caricaPrimi reads fields in file order into the chain until the first value at or above the limit. It returns -1 when the file does not open, -2 when reading fails, 0 when the file ends early and 1 when the table is complete. Nothing checks that the values really are the primes from 2 on. The loader test pins only that reading behaviour: blanks do not separate fields, letters read as 0, a huge field saturates, a long line splits. It also pins the -1 for a missing path, and another test pins the old message text ending in "terne-prepara --forza --fino-a 11".

I want to keep loading and validating apart. Blank or lettered fields reading as 0 is behaviour the factorisation depends on, because it passes over zeros, so the parser stays as it is. Next to it goes a separate predicate, soloPrimi. It walks the chain, ignores the zeros, and accepts only the primes in increasing order with none missing and none added. A table that ends early still passes, because a short table is a different fault and is already reported through the 0 result. I could have pushed the check into caricaPrimi, but then every caller would pay for the sieve. terne-prepara also wants to check the whole table, beyond the limit. A separate predicate serves both uses.

For unreadable files, caricaPrimi gets an optional out-parameter, motivo. It defaults to null so existing callers compile unchanged, and it carries an errno value or kNonUnFile. Anything but a regular file is refused before reading. A FIFO would otherwise block the open, and a device would read as an empty table and look merely short. In the test I use /dev/null: it is not a regular file on any Unix, it never blocks, and it probably would have given 0 before. Now it has to give -2 with kNonUnFile, so the test includes sistema/motivi.h. The missing-path case still expects -1 and an untouched chain of {0}.

The test table gains an expected soloPrimi value for every existing case, which shows where the edge cases fall. The empty file {0} passes. The short table ending in a 0 node passes, and so does "2, blank, 3". "7 9" fails because it does not start at 2. Leading and trailing tabs giving {0,5,7} fail because 2 and 3 are missing. The saturated and concatenated values fail. I add the faults the check exists for: a digit changed to 9, a prime missing, an extra 4, a repeated 3, a leading 1, and a composite 9 after the last prime. The repeated and leading-1 cases matter because a check for "increasing and prime" alone would miss one of them.

The phase message drops "--forza --fino-a 11". terne-prepara probably now rewrites a damaged or short table on its own, since its tests expect a damaged numeriPrimi.txt to be caught without --forza. The exact flags suggested before no longer fit. caricaFasePrimi's contract should also name a damaged table as a reason to return false, and terne's caricaIngressi should report the read reason alongside the "damaged" case.

The tests should pin down the soloPrimi verdict for each case, the -2 and kNonUnFile for a non-regular path, and the unchanged -1 for a missing one. They should also pin the shorter message text exactly, so the advice and the behaviour of terne-prepara stay in step.